When a command's settings argument is read, the value the page sent goes through a round trip before being parsed: it is re-serialized from the already parsed JSON object, with invalid characters replaced, and parsed again. The settings should be read from the exact text the page wrote. If a key appears twice, the last value should count, as it does for other arguments.

Right now LectorArgumentos::ajustes looks up the member as a parsed nlohmann value. It dumps that value back to text with error_handler_t::replace, hands the string to leer_ajustes, and maps any failure through error(clave, ...). That loses fidelity: replace alters invalid sequences, and we validate a reconstruction rather than what the page sent. The lookup through buscar stays, so a missing key still fails early with its existing error.

I will give the reader the raw argument text. The constructor takes a third argument, and the call sites in correr_corto and correr_largo pass llamada.texto_argumentos. ajustes then walks that text with plataforma::json::Lector. It opens the object and skips every key that is not clave. For each match it emplaces a fresh Ajustes and reads into it with plataforma::json::leer, so a repeated key ends with its last value. After the walk it requires that the lector has not failed, that terminar succeeds, and that a value was read. If not, it returns the lector's error, or "invalid document" when the lector has no error of its own.

Tests should pin down that a duplicated key yields the last value. They should also cover a malformed sibling value and trailing garbage after the object, both of which should error. The header, the constructor and the stored texto_ still need updating to match.